The simulator's scripted results are all or nothing. Once I script a failure, every later call of that operation fails until a full reset, and the reset also returns the cameras to their power-on state. So I cannot test how the driver recovers from one failed gain setting, one bad temperature read or one failed exposure: the camera I had set up is lost before the retry runs. I want scripts that answer only the next few calls and then give way to what answered before. I also want to remove scripts without touching the cameras, from C and from the MATLAB wrapper.

Today the simulator keeps one result per (operation, control) key. The lookup tries the exact control first and then BRELKSIM_ANY_CONTROL. Any hit is returned for every call that follows, because Sim::scripted is a const lookup that never changes anything. The only ways to get rid of a script are to overwrite it or to call BrelkSimReset. Reset also clears the journal and puts the cameras back to power-on, so a test cannot model a fault that happens once and then clears up.

I'll change what each key stores to a small Script with the result and a count of calls left, where 0 means unlimited. The lookup becomes answerScripted and is no longer const. It decrements the counter when the script answers and erases the entry when the counter reaches zero. Once that entry is gone, the same lookup falls through to the every-control script if there is one, and otherwise to the camera. I get the fallback without a separate layer. A queue of results per key would be more general, but it would make "a new script for the same key replaces the old one" harder to state. A single slot per key keeps that rule simple and matches how BrelkSimScript already overwrites. BrelkSimScriptNext and BrelkSimScript can share one setter that takes the lock, checks the operation name and assigns the slot. Because 0 is the internal marker for unlimited, a count of 0 passed to BrelkSimScriptNext has to be refused with -1, not quietly turned into a permanent script.

Some edge cases need to be fixed in the header comment. A control's counted script is only used up by calls it actually answers. A call for another control does not touch it, but a counted every-control script is used up by any control's call. Calls with a null handle are answered by scripts too, so they also use up counts. I'll also tidy the OpenBRELKCCD wording, since the old text only covered 0. A non-zero scripted result now opens the camera exactly as an unscripted call does, and only 0 fails the open with a null handle and leaves the camera alone.

For removal there are two needs. BrelkSimUnscript removes exactly one key. Unscripting a single control leaves the every-control script in place, and since that script then answers the control, the test should check it. BrelkSimUnscriptAll removes every key for an operation and also the scripted outputs from BrelkSimScriptOutputs. Otherwise an operation could still write scripted values after "unscripting" it. Both return 0 even when nothing was scripted, and -1 for an unknown name. Neither touches camera state, the journal or anything else.

The MATLAB wrapper needs new forms. It can already script with an optional control. Now it must take an optional count and an 'unscript' command. With four inputs, "operation, control, result" and "operation, result, count" are ambiguous, so the wrapper has to know which operations take a control. I'll move knownOperation out of the simulator's source into a shared operations header with a takesControl predicate. That way the wrapper can check names itself, accept [] as every control, and refuse a control for operations that have none. The names of those three operations still need checking against the list.

Tests should cover several things. A counted failure leaves the setting unapplied and then lets a later call through. Another control's calls do not use up the count. After the count runs out, the every-control script answers. A counted every-control script counts every control's calls. Rescripting a key replaces its script whether the new one is counted or not. A null-handle call uses up a count. A count of 0 and an unknown name are refused without leaving anything scripted. After unscripting, the cameras keep their gain and filter-wheel state, and the scripted outputs are gone.